Calling Table::RowWriter::setRowUtf8 with a row index outside the table, or with a row that already holds texts or its own status text, is not guarded and can clobber or corrupt stored data. Such calls should leave the table untouched and raise a warning instead of failing silently.

Right now setRowUtf8 copies the texts, clears stored[0], and goes straight to m_table->rowAt(row) with no checks. A negative row or one at or past rowCount() indexes outside the rows. A row that is not blank already owns texts in the table's store, so overwriting it would probably orphan or overwrite them. The header promises "a blank row" but nothing enforces it. I'll reject the call up front with one check: the row must be in range, and isBlank(row) must be true. In that case I return without writing. Throwing or asserting would be too harsh for a fill loop, and clamping the index would write into the wrong row. Because a caller may hit this in a tight loop, I log through qWarning once per process with std::call_once. That needs the QtGlobal and mutex includes. PointPair gets the same pattern.

The header comment should say that such rows are left alone and logged. The test should call setRowUtf8 on a row holding a cell text, on a row holding only a status text, and on indices 4 and -1 in a four-row table, then on one blank row. It should check that the existing text survives, the refused rows stay empty, the blank row gets its label, rowCount stays 4, and exactly one "Table::RowWriter" warning appears.